In the preferences test, the two loops that check which position and exit radio buttons are ticked are long and hard to read. They mix a null check and a string comparison inline and run past the project's line length. I want them tidied so each reads at a glance and asserts exactly what it does today.

Right now each loop compares Checked(r) with the expression c.checkedPlace && std::string(r) == c.checkedPlace, or the same thing with checkedExit. The pointer-to-bool conversion is doing the null guard, so a case with no chosen radio expects every radio to be unchecked. That is correct, but it is written twice, it hides the null handling, and both lines are too long. Other files are being rewrapped to one line width in the same pass.

I will write a small local lambda, is(name, chosen). It returns false when chosen is nullptr and otherwise compares the strings, and both loops will call it. A lambda keeps the helper inside the test, and an explicit nullptr comparison makes the intent plain. The behaviour has to stay the same. A null choice still means all radios are expected unchecked, a non-null choice still expects only the radio of that name to be checked, and the streamed << r name stays on each failure message so a mismatch still says which radio failed.